The hash table header now declares the transposition table, the pawn hash table and the routines that run them, but the source file behind it is still just an include. Nothing sizes, clears, ages or fills the tables, so the search cannot store or reuse results and the engine has no working hash. I want both tables built from one memory budget the user sets, cleared on demand, aged between searches, and filled by a store routine whose replacement policy keeps useful deep results. This matters because move ordering and search speed depend on it.

Right now this source file holds only the include of its own header. The header already promises a lot: the two extern table globals, clampHashBytes, the two entry-count helpers, allocateHashTables, the clear routines, nextGeneration and releaseHashTables. The inline probe reads transpositionTable directly. None of these has a definition, so any caller fails to link and the search has nowhere to keep results. My job is to supply the definitions that match the header's comments, plus the store routine that writes slots.

Sizing comes first. The header fixes the limits at 4 MiB and 2 GiB, so clampHashBytes just bounds the request. I split one budget: seven eighths goes to transposition buckets of 24 bytes and one eighth to pawn entries of 42 bytes. The pawn count is therefore size / 336. The header says both counts are always even, so I round each up to even. I keep these in separate helpers rather than inline in the allocator, so the banner and a test can ask for N and M without allocating. allocateHashTables frees the old arrays, mallocs new ones, clears them, and returns the clamped size's low 32 bits, or -1 when malloc fails. I use plain malloc and memset, not new[], because the entries are trivial structs and the header describes the tables as plain heap arrays.

Clearing the transposition table zeroes every slot. Since TTEmpty is 0 in the low three bits of packed, zeroing makes each slot empty. It also resets the generation to 1. nextGeneration steps through 1..31 and goes from 31 back to 1, never 0. releaseHashTables frees both arrays and resets the structs to their defaults, so a later allocate starts clean.

The store routine is the part that needs thought. The bucket is picked by indexWord modulo the count, the same way probe picks it. A slot is chosen in the order probe reads them: empty slot 0, slot 0 with a matching lock, empty slot 1, slot 1 with a matching lock. When neither slot is free or matching, I rank the two by worth. Worth is depth minus eight plies for each generation of age, with age taken as the generation difference masked to five bits so wraparound works. The lower worth is replaced, and a tie replaces slot 0. I considered always replacing the shallower slot, but then stale deep entries from old searches would never leave. When the lock matches, I don't overwrite a result from this generation that is deeper by more than three plies plus two for a PV node, unless the new result is exact. If the new move is 0, I keep the move already in the slot, so ordering keeps its hash move.

Packing has edge cases. Depth comes in as 256ths of a ply, so I shift it down and mask to seven bits. Bound, generation and the PV flag are masked to their fields as well. The score goes through scoreToTable with the ply, which I expect lives in the header. It should be checked that it is declared before this file uses it. The static eval is stored as given, with TTNoEval meaning unknown.

Tests should pin down the clamp at both ends and the exact N and M for a few sizes, including that both are even. They should also cover the generation wrap from 31 to 1, and that clearing empties every slot and resets the generation. For store: a probe finds what was stored, a deeper same-generation entry survives a shallow bound store but not an exact one, a zero move keeps the old move, and an older slot loses to a newer one at equal depth.